Searches for the next or nearest stop near a peak should cost the same however long the spectrum is. The stop finder offers only whole-spectrum searches, so the peak-measuring code cuts out its own widened stretch, using a reach it works out itself. That is a second copy of the finder's internals, and it can drift out of step. The finder should take the bound itself.

Today pico_siguiente and pico_cercano call busca with no bound. busca walks block by block from desde and stops only once no later line could have a nearer top, so when nothing stands near the search it reads on toward the end of the spectrum. To avoid that, the measuring file wraps the spectrum in a Tramo. It is widened by ALCANCE_PARADA, which is 7 * MEDIO_PICO_MAX + 2 taken from ANCHOS_PICO, and the results are shifted back by its base. That constant restates how far busca's samples reach. If the finder's sampling changes, the window could silently yield a different stop than a full search.

Instead I give busca a limit. It breaks once the front block is more than MEDIO_MAX past the limit, and returns 0 when its best stop lies beyond the limit. Behind this I declare pico_hasta and pico_cercano_en. The unbounded forms pass n or 1, or a radius of n, so their results should not change. The limit is long long so that c ± radio cannot overflow, and c is still clamped to 1..n. The callers in the measuring code (probably Suave::siguiente and its neighbours) then drop Tramo, parada_siguiente and parada_cercana. Tests should pin down three things. pico_hasta should equal pico_siguiente when that stop is within hasta, and 0 otherwise. pico_cercano_en should match pico_cercano within radio. Both should hold near the ends and with a subtracted background.